Cron runs of missions leave a log that is hard to read afterwards. A run's lines have no closing line, so I can't tell whether it finished, what it did in total, or how it exited. An error sent to the same file floats with nothing around it. The plain screen carries empty rows. Under cron's C locale the log comes out in code page 437 rather than UTF-8. I want every run bracketed by a dated start and end line, with totals and exit status. I want a `--quiet` mode that leaves only those lines and the events, and UTF-8 unless code page 437 is asked for.

Today a missions run into a log writes a dated start line ("run: started ... in ...; FORCE: ...; dry run: ...") and then the screen text and the event lines. Nothing comes after the last event. The test helper Masked therefore only hides the start line's time and directory and what a creation drew. When the directory is no game, the refusal goes to standard error and standard output stays empty. That matches pellork, and the shared refusal test asserts an empty stdout for both programs. The plain screen in a log still has the blank rows the terminal layout uses. The locale test asserts that LC_ALL=C gets the CP437 bytes for the "──" rules, the same as --cp437 does.

For cron this falls short. Two runs appended to one log run together. A crashed run looks like a run that had nothing to do. An error written to standard error with 2>&1 cannot be tied to a run or to an exit status. I want a closing line in this form: "run: ended <date time>; created N, completed N, failed N, terminated N; exit status N". A dry run adds "; nothing written" before the status. Every path writes it, errors included, so an error always sits between a start and an end line. This means the refusal test has to change for missions: its stdout now holds the two bracketing lines, while pellork's stays empty.

To get the totals I could have the generator keep counters where it acts. I would rather count from the event lines that actually go out, by wrapping the event sink. That way the end line can never disagree with the lines above it. A "slot N: creation skipped" line and the run's own "run:" lines count for nothing. Edge cases to get right: an error before any slot is touched gives all zeros and exit status 1, and a dry run still counts what it would have done.

On encoding, the old rule took any locale that was not UTF-8 as code page 437. Cron's C or POSIX locale reports ASCII, which under that rule meant a CP437 log. I'll make UTF-8 the default and pick code page 437 only for --cp437 or a locale whose character set names it ("CP437", "IBM437", "437" and the like). A name like "4370" or "CP850" must not match.

I'll also add --quiet, which drops the screen and keeps the start line, the event lines and the end line. Blank rows go from the logged screen, probably through a terminal option that leaves them out when output is not a terminal. At a terminal, a dry run's screen should end with a sentence saying nothing was written. --verbose event lines should come out only after the screen is finished.

The tests need to pin these down. Masked has to hide the end line's time too. The existing forced and two-run logs gain end lines and lose the blank rows. A --quiet run on the busy game should print exactly the start, skip, three slot events and end lines. Both error cases should match a start line, one "missions:" line and an end line with exit status 1. The locale cases C, POSIX, an unset locale, --cp437 and en_US.CP437 should land on the right side. A dry run's output should end with "; nothing written; exit status 0".